Today the FlexGrid reacts only to the mouse. Moving to a row with the arrow keys does not act like clicking it, so the Edit/Delete buttons and product details never follow a keyboard selection. Enter does not open the row as a double click would. Keyboard users should be able to select rows and open them. Where nothing opens on a double click, Enter should keep pressing the dialog's default button.

Today the owners of the grid, JobItemsView and JobProductsView, connect straight to QTableWidget's cellClicked and cellDoubleClicked. Those signals fire only for the mouse. A keyboard user can move the current cell but never triggers MSFlexGrid2_Click or the edit action. I'll give FlexGrid its own Click and DblClick signals. Its constructor forwards the mouse signals to them, and a keyPressEvent override adds the keyboard cases. For Click, I remember currentIndex before calling the base keyPressEvent and emit if it changed. Plain Space on a valid cell also emits Click, so the current row can be clicked in place. Up at the top row moves nothing, so it must not emit. For DblClick, plain Return or keypad Enter on a valid current cell emits DblClick, and I mask KeypadModifier out of the "plain" check. I do this only when isSignalConnected reports a listener. Otherwise the event goes to the base class so the dialog's default button still fires.

The owners switch their connections to the new signals. The Qt signals stay untouched for anything else. I'll also reorder widget creation so Tab follows the layout, and give the product label a buddy. A table-driven test in a QDialog with a default Save button should check the current row, the click and double-click counts and the saved flag. It should cover Down, Ctrl+End, Space, Up at the top, Enter, keypad Enter, and Enter with no DblClick listener.